The quartic workload's four-operator language (Add, Sub, Mul, protected Div, plus the x terminal and the constant one) is set up by hand in two places: the benchmark's Run and the main quartic program. Any change to the language has to be made twice, or the two silently drift apart. The language should be defined once.

Today Run in this benchmark fills GP.Instructions() itself. It adds elementwise Add, Sub and Mul, a protected Div with a guard of 1e-9, an x terminal, and a constant terminal named one with value 1.0. The main quartic program does the same steps, except that it names its guard DivisionGuard and explains it in a comment. The two blocks match, but nothing in the code ties one to the other. If the order, the names or the guard value ever change in one place and not the other, the benchmark stops measuring the same search the program runs, and nothing would flag it.

I'll move the setup into a shared workload helper, AddQuarticLanguage, in its own header next to workload.hpp. Both callers will then call it on *GP.Instructions(). This is a free function that takes the instruction set, not a method on TQuarticGP, because this benchmark uses a plain TAxGeneticProgramming. The DivisionGuard constant and its comment move into the helper, and main drops them. Instruction order matters for random tree generation, so the helper has to keep exactly Add, Sub, Mul, Div, x, one. A test should check that, under the same seed, the instruction names, operations, guard and constant value come out the same as before.